Hiding a message has three problems today. First, the text and password are always converted with the locale's code page, and the user has no way to choose another one. Second, any character that page cannot hold is quietly stored as "?", so the message is damaged and nobody is told. Third, the whole message input is read into memory, however large it is. I want hide and extract to accept `--code-page NAME`. Hide should refuse a character it cannot store and say which line holds it and what it is. Input too large for any picture should be refused as soon as that is clear.

Right now `runHide` and `runExtract` both take the code page from `systemCodePage()`. `readText` gets the message from a file through `std::ifstream`, or else from the `std::istream` it is handed, and `readAll` pulls in all of it. `splitLines` then puts each LF or CRLF line through `encodeToCodePage`. That function turns every character it cannot map into '?', and nothing reports it. A Cyrillic message under a Latin locale comes out as a line of question marks. The user cannot even pick the right page to avoid this.

For the page, I want a single source of truth: the options object. `chosenCodePage()` returns the `--code-page` value when one was given and the system page otherwise. Both hide and extract call it, so a message hidden under windows-1251 can be read back under the same page. The parser checks the name with `isEightBitCodePage` before either command uses it.

For lost characters, I could warn and carry on, but the stored message would still be wrong. So I reject the text instead. Before encoding each line, and after the trailing '\r' is stripped, `splitLines` asks `firstUnstorable` for the offset of the first character the page cannot hold. If there is one, it throws a `UsageError`. The message gives the line number, which is `lines.size() + 1` because every earlier line has already been pushed. It also names the character and points to `--code-page` or `--raw`. A new helper, `characterAt`, shows the character as the user typed it. A lead byte from 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. If the continuation bytes are all present and all of the form 10xxxxxx, it quotes the sequence. Otherwise, including a sequence cut off at the end of the line or a stray invalid byte, it prints "byte 0x%02X". The `--raw` path skips `splitLines` completely, so it is not affected.

For size, I do not want to read everything and only then find out it is too big. The longest text any picture can carry is `kMaxSlots - 4 - 1`: every slot except the base colour's and the two lengths', less a one-byte password. In raw mode that is the input limit. Otherwise one stored byte comes from at most three input bytes, because an 8-bit page character is at most three bytes of UTF-8 and a line end at most two, so the limit triples. I read `limit + 1` bytes, from `InputFile::readAtMost` or from `readStandardInputAtMost`. Anything longer than the limit throws `kTextTooLarge`. The same bounded reading replaces `std::ifstream`, so the "cannot open" reporting probably now comes from `InputFile`, and that needs a look. Since standard input is now read directly, `runHide` no longer takes an `std::istream`, and its callers and the header declaration have to change to match.

In `runExtract` I return 0 instead of `out.flush() ? 0 : 1`. That only holds up if whoever owns the stream checks it for write failure afterwards, so before I rely on it I need to confirm the caller does that. The includes also change: `<cstdio>` is needed for `snprintf`, `<ostream>` is added, and the fstream, iostream and iterator headers go.

Tests should cover several things. Input exactly at the limit must get past reading, and one byte more must give `kTextTooLarge`, for both raw and non-raw limits. A character the page cannot store should produce the usage error with the correct line number and the quoted character. An invalid or truncated UTF-8 byte should be reported in hex. A CRLF line must not be blamed for its '\r'. Finally, hiding with `--code-page windows-1251` and extracting with the same page should return the original text.